Saving module settings to the configuration file has several rough edges. An existing file containing NaN or Infinity, numbers too large to represent, or very deep nesting is silently accepted or fails with an unclear error. Settings holding NaN or infinities are written out as text that is not valid JSON. While a file is being replaced, its new content briefly sits in a file readable by more people than the original allowed. A destination with a very long name can fail to save. The save step's prompt also needs a way to reject an unusable path before saving anything.

Right now `read_destination` parses the existing file with the module's plain `json.loads`. That call accepts the constants NaN, Infinity and -Infinity, and it turns a literal like 1e999 into an infinite float. Those values then merge into the document. The later `json.dumps` (with only `indent` set) writes them back out as bare tokens, which strict JSON readers reject. A file nested deeply enough makes the parser raise RecursionError, and today only ValueError is reported as an unmergeable file that names its path. I want one strict reader. It refuses the constants through `parse_constant` and refuses any float literal that overflows to infinity through `parse_float`, raising ValueError with a readable message in both cases. RecursionError should be handled the same way as ValueError, so both end up in `raise_unmergeable`.

On the writing side, passing `allow_nan=False` to `dumps` makes a non-finite value in the overrides fail while the text is being built. That still happens before `makedirs` or any file is touched, which the surrounding comment promises. Catching that ValueError and routing it through `raise_unmergeable` with the destination keeps the error message naming the file, like the read failures do.

`replace_file` currently creates its temporary file with 0666 less the umask. After writing and fsync, it chmods the file to the target's mode. So a target kept at 0600 has its new content sitting, for that whole window, in a file that group or others might read. I take the target's mode up front and create the temporary with it. I pass an `opener` to `open_file` because that keeps the call going through the namespace's rebindable `open`. Opening the file myself with `os.open` would bypass that hook, and changing the umask would affect the whole process. The `os.open` mode only takes the 0777 bits, and the umask may still remove some of them. That is why the chmod after closing stays, now using the saved mode, which can carry the higher bits as well. `open_file` gets an optional opener parameter, and the header's declaration and comment change to match.

The temporary name today is a dot, the full basename, the pid, the attempt number and ".tmp". For a destination whose name is already near the file system's limit, that name is too long and the save fails. I cut the base to a fixed number of characters with a character-safe substring. Two other files each define the same `substring` helper, so I move it into the host header and have them call `host::substring`.

The save step's prompt needs a yes or no on a path, plus a reason, without leaving anything behind. If the path exists, I read it exactly as the writers do: strict parsing, an empty or blank file counting as an empty object, and a document that is not an object rejected. A read-only file is refused, and OS errors such as the path being a folder come back as the error text. If the path does not exist, I walk up to the first existing ancestor, create each missing folder, then create the file with O_EXCL and unlink it. The folders I made are removed in reverse order, ignoring OSError on removal, and any OSError during creation becomes the refusal.

Tests should cover the following. Files holding NaN, -Infinity or 1e999 are refused with the path named, and so is very deep nesting. A NaN in the overrides fails before any directory is created. The replaced file keeps the original's permission bits, and a restrictive original is never widened, even temporarily. A destination with a very long name saves. The refusal check should reject a folder, a JSON array, a read-only file and an uncreatable path, accept a fresh path in missing folders, and leave those folders absent afterwards.